Extracting an archive with many entries is slow, because files are decoded one after another on a single thread while the other cores sit idle. We want extraction to use every core. The visible behaviour must stay as it is today. Listing rows still appear in directory order. When an entry turns out damaged, the run stops with the usual "Error uncompressing file" message and exit code 1. Only the files before the damaged entry, and their rows, may be left behind, no matter how much later work had already been done.

Today the Extractor decodes every entry on the calling thread. In the extracting mode, entries up to kQueuedEntryLimit are decoded into memory and queued to an ExtractedFileWriter thread. Larger ones wait for the writer to drain and are then streamed straight through the FileCommitter. Decoding therefore never runs in parallel, and it is the costly part. I want to decode entries on every core, each into its own temporary file beside its destination. A damaged entry must still leave no file and must stop the run at exactly its position.

To keep directory order, decoding has to be split from placement. TemporaryFile::Commit does close and rename in one go. I will split it into Close, which finishes the file when its decode ends, and MoveIntoPlace, which runs later in order. An onDisk_ flag makes the destructor remove a closed temporary file that was never moved. That means temporaries decoded past a damaged entry vanish when they are dropped. Threads will also read the archive file at their own offsets at the same time, so File's error_ flag has to become atomic. The move constructor and move assignment then load it explicitly. Listing-only mode stays sequential and keeps printing rows as it decodes.

The test needs enough entries that worker threads run well ahead of the commit point: 400, spread over several folders. Sizes should vary, so entries finish out of order. I damage one entry's data at the first, second, 151st and last positions. For each case the test checks the exact output: banner, count, the rows before the damaged entry, then the error line, with exit code 1. It checks that the directory holds only the archive and the earlier files, with no stray temporaries. It also spot-checks some contents. ClearWorkDir resets the directory between cases.